Tests that check GetPictureInfo each repeat the same sequence: fill the record with a pattern, call the export, then compare the record against the expected one or against the untouched pattern. The copies can drift apart, and each one checks a little differently. One shared way of calling GetPictureInfo the way a host does would let every test hold it to the same rule.

Today ExpectRow fills a PictureInfo with 0xA5 and keeps a copy of that pattern. It calls getPictureInfo with length 0 and flags 0, then memcmps the record against either ExpectedPictureInfo(*row.content) or the saved pattern, choosing by row.info rather than by what the call actually returned. The refusal test in the exports suite repeats the same steps inline. I am moving all of this into a PictureInfoOf helper beside ExpectNothingLeftBehind. It decides from the real result: if the call fails, the pattern must be left whole; if it succeeds, the record must match what the header calls for.

This also covers an edge case the old code missed. A call that succeeds on a source with fewer than 16 bytes is now reported as a failure rather than read past the header. So I pass row.content, or an empty Bytes when it is null, and check the returned code against row.info. With the helper in place, cstring is no longer needed here.